Held work (for example the feedback dialog or a meeting being written) should only ever come back to the account that was signed in when it was held. Today the hold can also be set up to hand it to whoever signs in next, a guest included. Nothing needs that, and it leaves room to show one account's work to another, so it should go.

When the login status changes, CSignInHold::onLoginStatusChanged clears m_bHeld and computes sameAccount: the status is LoggedIn and latestAccount() equals the stored m_qstrAccount. It emits resumed when m_owner is AnySignIn or when sameAccount holds. The callers I know of are FeedBackDlg through CSignInWindows::joinHeld and CConferencesWidget's m_pFormHold, and both pass SameAccount. AnySignIn probably has no user, but I still need to search the whole project before removing it. I could keep the enum and default it to SameAccount, but then the choice stays open, and the joinHeld comment already describes only the owner's return. So I drop Owner and m_owner outright, and the test becomes just sameAccount.

This touches the header, the CSignInHold constructor, joinHeld's signature and its body, and every call site. A test should check three cases. Signing in again as the holding account emits resumed. Signing in as a different account does not. A guest sign-in, which AnySignIn used to allow, also does not.